The help tab's screen-reader name is a fixed English "Help". Other accessible names and captions in the interface are being made translatable, so this one should be too. Otherwise a localized build would still announce this tab's text in English.

Right now buildHelpTab gives the QTextBrowser the accessible name QStringLiteral("Help"). That literal never reaches Qt's translation machinery, so lupdate won't extract it and a loaded translator can't replace it. Elsewhere, accessible names are moving to QCoreApplication::translate with the "Accessible" context, and visible captions go under "Captions". To match, I'll wrap "Help" the same way in the "Accessible" context and include QCoreApplication here. I'll call QCoreApplication::translate directly instead of tr(), because this is a free function and not a QObject member. A shared context also keeps all spoken labels in one place for translators.

With no translator loaded, translate returns the source text, so the English name stays "Help". A test should check that the help browser's accessibleName() is "Help" by default. If a test translator that maps "Accessible"/"Help" is installed before the tab is built, the name should be the translated string. The RTF loading and scroll-to-top behaviour is not touched.